Reading a whole file currently accepts any path. Given a FIFO with no writer it can block forever on the open. Given an endless device such as /dev/zero it reads until the size limit. Given /dev/null it probably succeeds with nothing. None of these can be a real image or file to load. A read should take only a regular file and never wait. Anything else, whether reached directly or through a symlink, should be refused at once with "<path>: not a regular file", and the caller's output should be left untouched.

Today ReadWholeFile opens whatever path it is given and reads until end of file or its limit. The existing limit test relies on this: it reads /dev/zero with a limit of 100000, gets "too large", and keeps the output string as "kept". The same open hangs on a FIFO until a writer appears. /dev/null gives an empty "file". A stat before the open would not be enough, because the path can change between the check and the open, and the open is exactly where a FIFO blocks. So I plan to open non-blocking and without a controlling terminal, then fstat the descriptor itself, and refuse anything that is not S_ISREG, closing the descriptor and leaving the output alone. Symlinks are followed by the open, so a link to a FIFO is judged by its target.

Once this is in place, /dev/zero no longer reaches the size check, so the limit test has to move to a regular file. It will write 100 bytes, expect "too large" under a limit of 50, and still accept a limit of exactly 100 and refuse 99. The shared "not a regular file" wording also appears in the journal and prog tool messages, so those callers should use the same text. Any caller that deliberately reads from a device needs a look.

The new test covers /dev/zero, /dev/null, a FIFO and a symlink to it. Each read runs in a forked child with an alarm, so a regression shows up as the child dying rather than the suite hanging. The exit codes separate "it read" from "another error", and the test checks both the exact message and that the output is unchanged.